Deleted pages go into a trash, but there is no way in the book window to see what is there or to put a page back. Users who delete a page by mistake have to leave the program to recover it. The options panel's Records group should offer a Trash... button that lists deleted pages and restores a chosen one into its tab.

Today the Records group in OptionsPanel has Import..., Export... and Sync... buttons. Sync sits alone at row 2, column 0, so the free cell beside it at row 2, column 1 is the natural place for a "TrashBu" button. I follow the pattern the panel already uses. The panel creates the button with the same button helper and only emits a signal, trashRequested. OpenBook listens for that signal and opens a TrashWindow, so the panel never needs to know about the trash itself. Like sync, restoring writes a page into its tab. That could overwrite or confuse the page being edited, so before emitting I ask m_book->mayLeavePage(), the same check Sync uses. When there is no book, the signal goes out unguarded.

The header needs the new signal beside syncRequested, and OpenBook needs openTrashWindow. A test should delete two pages, click TrashBu, and check that both appear in the list. It should then restore one and confirm that the page text comes back and that the main window shows it again.